The asynchronous copy's tests never check a copy that is stalled because its source has nothing to read yet, or what happens when such a copy is cancelled by clearing its events. Coverage is wanted showing that the stalled copy reports one abort to its owner, releases both descriptors, and stays quiet after later configuration calls.

Today the AsyncCopy tests cover cases such as the owner destroying the copy from inside its callback. None starts a copy whose source would block. I want to use two non-blocking pipes. The source pipe stays empty, so after Start the first read gets EAGAIN and the copy should stay in the copying state, waiting for POLLIN. At that point written() should be zero and no status should have reached the owner. Calling set_events with a default EventsParams should then abort the copy and deliver exactly one aborted status.

The test should also check that the copy lets go of the destination. If I close my own write end of the destination pipe, the copy's duplicate is probably the only other writer. A one-byte read on the read end should then return 0, meaning end of file, but only if the copy has closed its descriptor. Last, calling set_bufsize on the stopped copy must not restart it or send a second status, so the status count stays at one. A fresh test is enough for this; I do not expect to change the copy code.